The guard that raises the data module's Cargando flag for a bulk table write, and puts it back as it was afterwards, is local to the line-table writer. Other data-entry code needs to wrap its own bulk writes the same way, so the guard must be usable from there.

Today MarcaCargando sits in the anonymous namespace of this file. Its constructor saves DataMod->Cargando and sets it to 1, and its destructor restores the saved value. Copying is deleted. Only the writers here, such as EscribirLinea and the table rewriting around it, can use it. Other data-entry code that rewrites tables, probably including the new department-line row reader and the page commands, also needs the record events and the window's row handlers kept silent during a bulk write. I don't want a second copy of the guard, so I move the class declaration, with its deleted copy operations and the antes_ member, into the header next to SalasLinea. The constructor and destructor bodies stay in this file, just after the anonymous namespace closes.

Keeping the bodies out of the header means the header doesn't need the data module's definition. The behaviour must stay the same. That includes nesting: an inner guard restores 1, not 0, because it puts back the previous value rather than clearing the flag. A test should check that Cargando holds its value from before the guard once the guard ends, including when guards are nested.